The HTTP/1 and HTTP/2 response writers each carry their own copy of the same logic. That logic snapshots headers at WriteHeader, parses the handler's Content-Length, rejects writes past it, skips the body for HEAD/204/304, buffers the body and flushes it once it grows large. The copies are nearly identical and can drift apart. A fix to one protocol can easily miss the other. I want this shared behaviour defined once, so both protocols answer handlers the same way, and each writer keeps only its own wire-level sending.

Today H1Writer and H2Writer both derive from ResponseWriter, and each holds the same fields: hdr_, snap_, status_, declared_, written_, body_, failed_, deadline_ and head_. Each also has the same header(), WriteHeader, Write, Flush, SetWriteDeadline and SendsBody. The only part that really differs is Send(bool final): H1 builds a status line and may use chunked framing, while H2 hands frames to H2Conn. Write already calls Send(false) when body_ reaches kMaxBufferedBody, so the common code depends on the protocol only through that one call.

So I'll lift the shared part into an intermediate BufferedWriter class, placed next to the other shared helpers. It takes head in its constructor and declares Send as a protected pure virtual. Both writers then override Send and keep only their own state: conn_ and s_ for H2, plus keep_alive_, http10_, header_sent_ and chunked_ for H1. The fields move to protected, because Send, BuildHeader and Finish still read snap_, status_, body_, failed_ and deadline_ directly. Using a template or free helper functions would still leave each writer declaring the same members, so a base class with a virtual hook fits better.

Behaviour should be unchanged. The status range check, the Content-Length digit and length limits, and the zero-length body rule for HEAD/204/304 all move over as they are. I have to check that Clock in both files is steady_clock, since the base uses std::chrono::steady_clock::time_point directly. Tests should pin down, for both protocols, that writes beyond a declared Content-Length fail, that an invalid Content-Length header is dropped, that HEAD sends no body, and that a large body is flushed mid-handler.